When no site address is configured, the message a shop owner sees on trying to open the home page still names a setting or environment variable. That jargon means nothing to them. They should get a plain Chinese message with no setting or variable names, and the launcher test should hold it to that.

The launcher test in OnlyWebAddressesReachTheBrowser walks through addresses. For each one it checks that frame::OpenInWebBrowser returns true only when something was launched. When nothing launches, it checks that no launch was recorded and that exactly one message box was shown, but it never looks at what that box says. So a notice that tells the owner to set an environment variable would pass. Elsewhere the unset-site notice and the duplicate-query failure text are being rewritten so they no longer mention LANZHOU_SITE_URL, and this test should guard the same promise for the home-page case.

I'll change the box-count check to ASSERT_EQ so that indexing shown()[0] is safe. Then, only when the address equals online::HomePageUrl(), I'll assert that the box text contains no Latin letter, using a QRegularExpression on [A-Za-z], and print the text on failure. Checking for any Latin letter is blunter than searching for one variable name, but it also catches any other setting name. I limit it to the home page because other refused addresses may fairly quote the address itself. Whether the text that the open path produces for the home page is in fact letter-free still needs a look.